The per-folder badge store, and the status cache beside it, keep a separate copy of the badge word for every item. Only a few distinct words exist, such as "sync", so with tens of thousands of items in a folder the same text is repeated over and over in the session service. The stored badges should take less memory, while lookups, overwrites and forgetting keep behaving exactly as before.

Today `set` splits the path into folder and name, finds or creates the folder's `Names` map, then either places a new `std::string` copy of the badge under the name or assigns over the existing string. `get` returns that string, or "" when the folder or name is missing. The file already saves memory by keeping each folder path once instead of whole paths. The badge value, though, is still a full `std::string` per item even though the set of words is tiny. I want to change the mapped type of `Names` to a `BadgeWord`, which probably keeps each distinct word once in a process-wide set and stores only a small handle per item.

Building a `BadgeWord` means a lookup in that shared set, so I don't want to do it on every refresh of an item whose badge has not changed. `set` should first compare the stored word with the incoming text and only rebuild it when they differ. The same rule applies to `CachedStatus::badge` in the status cache, where `recordCachedStatus` should refresh the timestamp and flags in place rather than constructing a whole new entry. `get` and `lookUpCachedStatus` must turn the word back into a string with `str()`. Tests should cover a set/get round trip, overwriting with a different word, setting the same word again, an unknown path returning "", and a path without "/".